Edit controls give no keyboard clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy text out of an edit or paste it into one. Copying should take the selected text unless the edit masks its characters with a password character. Cutting should also remove the selection. Pasting should behave like typing the clipboard text up to its first line break, so read-only state and maximum length are still respected.

Right now TCustomEdit::DefaultKeyPress handles Ctrl+A (Key 1) by calling SelectAll. Otherwise it inserts any Key of 32 or more that is not 127, and beeps when InsertChar fails. Ctrl+C, Ctrl+X and Ctrl+V arrive as control characters 3, 24 and 22, and nothing handles them. Also, the test helper's CharOf returns 0 whenever Ctrl is held, so those keys never reach the edit. I'll make Ctrl with a letter map to key - 'A' + 1, which matches what the system does.

For copy and cut, I copy SelText() only when FSelLength > 0 and FPasswordChar is empty. Cut then calls DeleteForward on the selection. Paste could set the text directly, but running each character through InsertChar reuses the existing read-only and limit checks. So I split the clipboard text with SplitChars, stop at the first "\r" or "\n", and beep and stop at the first rejected character. That needs a UTF-8 decoder. The Type helper already decodes UTF-8 inline, so I'll move that code into a shared DecodeChar that returns 0 for an empty string, and have Type call it. The test should copy a multibyte selection, then paste it into an edit with MaxLength 2 and check that it is cut to two characters.